The cable overlay's drawn-state digest changes whenever any cable's signal look changes, even when the flow display is off and the signal is not drawn. This forces needless redraws. The digest should change only for what is actually on screen.

Right now drawnStateDigest takes signalLookOf(view) for every cable and always feeds its glow, level, ring fills, pulses and trace into the digest. With the flow display off, none of that is painted unless the cable is shown in full, meaning it is the selected cable or one of the chooser's cables. So live signal values keep changing the digest and trigger repaints that draw nothing new. The trace is drawn only in detail mode (flowMode 2) or for a cable shown in full, so in the other flow mode it churns the digest the same way.

I'll move the shownInFull computation ahead of the signal part. The look will go into the digest only when flowMode isn't 0 or the cable is shown in full. The trace fields will go in only when flowMode is 2 or the cable is shown in full. When neither holds I skip signalLookOf altogether, which also saves its cost. The risk is under-hashing. I still need to confirm these conditions match what the painting code actually reads, especially for the readout of a shown-in-full cable. A test should pin that, with flow off, changing a non-selected cable's signal leaves the digest the same. It should also pin that a selected cable's changes, and trace changes in detail mode, still change the digest.